When a profile is saved, each layer's file is written into it as a name relative to the profile's folder. Today that name passes through the locale's text encoding on the way. A file name whose bytes are not valid in that encoding can come back changed, so the profile then points at a file that does not exist and the layer cannot be loaded again. A profile should record each layer's file name with exactly the bytes the layer holds. The same-folder, data-directory and relative-path rules should work as they do now.

To build a layer's entry, `EntryFor` works out absolute, cleaned folders with `AbsoluteFolder`. That function wraps the directory in a `QDir` through `ToQ`, which is `QString::fromLocal8Bit`. `EntryFor` then takes the relative path with `QDir::relativeFilePath` and converts the result back with `FromQ`, which is `toLocal8Bit`. The round trip through `QString` is where the trouble lies. Bytes the locale cannot decode do not reliably survive it, so the entry written to the profile may differ from the name on disk, and `EntryPath` then fails to find the file. The layer loader and the render command are also moving to handing path bytes straight to the system. This file should match them, so names are never reinterpreted as text anywhere along the way.

I am replacing the Qt path handling with `std::filesystem`, which keeps the native byte string. `AbsoluteFolder` will make the directory absolute, treating an empty directory as ".", and then call `lexically_normal`. Like `cleanPath`, this is purely lexical and does not resolve symlinks. `lexically_normal` leaves a trailing separator as an empty filename, so I drop it. I keep it only when the path has no relative part, so a root such as "/" stays "/". Without this, a folder given as "dir/" would not compare equal to "dir". Any error from `absolute` goes into an error_code and is ignored. The relative entry comes from `lexically_relative` against the profile's base. That can return an empty path when no relative form exists, for instance across different root names. In that case I write the absolute target instead of an empty entry. A result with no folder part still gets "./" in front, so it is not looked up in the data directory.

Tests should pin down several cases:
- A layer file whose name contains non-UTF-8 bytes round-trips through save and load unchanged.
- A layer in the profile's folder, or in the data directory when one is set, is stored as a bare name.
- A file in a sibling folder becomes "../other/name".
- A trailing separator on a directory makes no difference.
- A layer in the base folder while a separate data directory is set gets the "./" prefix.